In the Message Setting dialog, pressing Enter in the text box inserts a line break, so the message gains a second line that no display can show. Enter there should send the message instead, and so should Shift+Enter. The text should stay a single line, and the user should not have to reach for Alt+S or the mouse to send it.

Right now m_text is a QPlainTextEdit. It handles Return and Enter itself and inserts a newline, and Shift+Enter does the same. The dialog's own keyPressEvent never sees those keys while the text box has focus. The comment on the Send and Close buttons even says Alt+S and Alt+C exist because Enter in the text box is a line break. Because a display shows only one line, that break is never useful. Overriding keyPressEvent on the dialog would not help, since the editor consumes the keys first. Subclassing QPlainTextEdit would bring in a new type just for one key. I'll install an event filter on m_text in the constructor and override eventFilter on CMessage. For a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls OnSend() and returns true, so the editor never gets the key. Modifiers are ignored on purpose, so Shift+Enter also sends and breaks no line. Every other event goes to QDialog::eventFilter.

The header comments need updating too: the class description should say Enter sends, and the override should be documented. The button comment should now say Enter in the text box does Send. OnSend still checks that the text is supported before it sends. A test should type text, press Return and then Shift+Enter in the editor, and check two things: the plain text is unchanged, with no newline, and the number of sends went up by two. Escape should still leave the dialog open.